Colours across the form code are written as raw BGR hex literals such as 0x00E0E0E0 and 0x00808080. A few files keep their own small local constants for these values, and the rest repeat the numbers inline. The same light grey, white and mid grey therefore appear under different spellings in the loading form, the card table, the payout table and the double-up dialog. That makes the colour scheme hard to read and easy to get inconsistent. The wanted outcome is that every form takes its colours from one shared set of named colours, with the values on screen left exactly as they are.

In StartingForm the colour values are inline hex. The caption labels built by smallLabel, and Label1, use 0x00E0E0E0. The form background is 0x00202020 and its text colour is 0x00FFFFFF. The four Line1 borders use 0x00FFFFFF for Line1(0) and Line1(3) and 0x00808080 for Line1(1) and Line1(2). Elsewhere, Pravila declares its own kLightGrey and kRed, and Form1 declares its own kWhite and kGrey. The same numbers are spread around with no shared names.

I want a single palette header under art/, named Palette.h, holding named constants that every form includes. In this file I map each literal to its name: 0x00E0E0E0 becomes kLightGrey, 0x00202020 becomes kNearBlack, 0x00FFFFFF becomes kWhite, and 0x00808080 becomes kGrey. Values that go to setTextColour or setBackground still pass through bgr(). The LineControl colours still go in as plain values, the same as before. So the palette entries should keep the current std::uint32_t BGR form and should not become QColor objects. That keeps every call site's type unchanged. The local constants in Pravila and Form1 have to go, or they would shadow or duplicate the shared names.

For ucDeal's caption colour, a small helper that returns the light grey, or some other colour depending on the enabled state, fits better than a bare constant. Its exact values need a check against the existing caption behaviour. The thing to get right is that no pixel changes. Each name must hold exactly the hex it replaces, so kGrey is 0x00808080 and kSilver is 0x00C0C0C0, and the two must not be mixed up. A test should pin down the palette values themselves, and should check that StartingForm's labels still come out light grey on the near-black background.